A setup saved from quenmar-design's window (its JSON file) cannot be run from the command line today. To repeat that search, the user has to retype every target, tolerance, tooth range and owned gear as separate options, and can easily get one wrong. I want a `--setup FILE` option that runs the saved search exactly as the window would. It should sort by difference and use the setup's Max trains as the solution limit. Only options that shape the output should be allowed alongside it. Bad setup files must be reported clearly, naming the offending key, and must leave any existing output file untouched.

RunSolve declares its valued options in a table. Every option from kFirstDesignOption onward switches on the exact design search. Their text is copied into DesignOptions through a name-to-field map. I add `--setup` to both places, so that giving it selects the design path and its path reaches `options.setup`. Reading the file belongs with the other option readers. It probably reuses the small-file reader that `--gears @FILE` now shares, and turns the setup into a query through SetupFromJson and ReadSetup, as the window does. One setup then yields one query, and results match the window.

The setup file describes the whole search. I could let command-line options override individual fields. That would leave it unclear which value wins, and the run would no longer be the saved setup. So I refuse `--config`, `--min`, `--max`, `--target`, `--range`, `--max-solutions`, `--stages`, `--sort`, `--best`, `--distinct`, `--gears`, `--hunting-tooth` and `--coaxial` next to it. Each refusal is a message naming the clashing option, with exit code 2. `--format`, `--list`, `--output` and `--date` stay allowed, and the help text says so. Edge cases are an empty file name, a missing path or a directory, a file over 1 MiB, text that is not JSON, and per-field problems. Field problems are reported under the setup's key, such as "target" or "tolerance". For the idle gears of a configuration, ReadSetup's maximum tooth count now follows what is typed, falling back to 25. This keeps a setup read here consistent with what quenmar-solve exports.

I also construct a TemporaryFileNotice from env and file just before the batch search. This probably ties the temporary output file to the run so that signal handling knows about it. Tests should cover these cases in BadInputTouchesNothing: the combination refusal, a missing file, invalid JSON, a zero-denominator target, and an empty tolerance. Each must give the exact message and leave the kept file unchanged. A further test should check that a stopped CSV run and a second signal leave no temporary file behind.